The steady 16-bit AVX2 mixing loop spends too much of each eight-frame step just keeping track of where the frames are. Every step it emulates a 64-bit carry across lanes and moves frame 0's index from a vector register back into a scalar. That overhead matters because this is the hot loop for resampled 16-bit playback. I want the bookkeeping cheaper while the mixed output stays bit-for-bit the same as today, for both mono and stereo. Any step or run length that the cheaper form cannot represent exactly must still be mixed correctly by the existing slower paths.

Today `Positions` keeps each lane's 32.32 position split into a whole-value `index` and a 32-bit `fraction`. `Advance` adds `advanceLow` to the fraction and detects the carry out with `_mm256_max_epu32` plus `_mm256_cmpeq_epi32`. It then adds `advanceHigh`, which is biased by one, and the no-carry mask to the index. That makes four or five vector operations per step, with a dependency chain through the compare. The mono path then pulls frame 0's index out with `_mm256_cvtsi256_si32`, a vector-to-scalar transfer, before it can form the window pointer `w` and test `first + 17 <= end`. So the scalar address depends on vector work.

Interpolation only uses the top 16 bits of the fraction (`Frac16`). If a step's low 16 bits are zero, the bits of `p` below bit 16 can never carry upward, so they are irrelevant to every result. Each lane can then hold a 16.16 offset from `p`'s whole value `base`. The offset starts at `start = (p >> 16) & 0xFFFF` plus the lane's frame times `step >> 16`. One `_mm256_add_epi32` per step advances it. The whole part is `rel >> 16` and the fraction is `rel & 0xFFFF`. Frame 0's index can also be tracked in a plain scalar, `base + (relFirst >> 16)`, advanced in step with the vector. That removes the extraction entirely. I considered keeping the vector form and only cheapening the carry, but the extraction latency would remain, and dropping the split 32.32 state is simpler.

The cost is that the relative form only works under conditions. The step's low 16 bits must be zero. `step >> 16` must stay below 2^27 so that `8 * step16` fits comfortably in 32 bits. `n * step16 + 0x10000` must stay below 2^31, so every offset over the run stays in 31 bits. Then adding `base` back yields the same non-negative index the old code produced, and the masked fraction and `srli` whole parts never wrap. A `Fit` check states this. When it fails, `MixSteady16Avx2` returns 0 before doing anything. I believe callers treat the return as the count of frames handled and finish the rest another way, but that needs a look, because a 0 return must not be read as an error or make the caller loop.

Inside the loop, the mono window path needs each lane's offset from frame 0. Lane 0 is frame 0 (`kLaneFrame[0]` is 0), so broadcasting lane 0 of `whole` with `_mm256_permutevar8x32_epi32` and subtracting gives the same `offset` as before. The subtraction of `base` cancels, so it is never added. Only the fallback `LoadAt` and the stereo path need absolute indices. Those add a broadcast `base` to `whole`, and everything downstream of `index` in the stereo branch stays as it is.

Since the narrow and wide thresholds (`7 << 30`, `7 << 31`) are still compared against the full `step`, they behave as before. `First()` must be read before `Advance`, as `index` was.

Tests should compare this path against the scalar mixer for mono and stereo. They should use steps on both sides of the narrow and wide thresholds, and a `p` with nonzero low 16 bits to prove those bits are ignored. They also need a step with nonzero low bits, a very large step, and an `n` just over the 31-bit bound, to confirm the early return hands the work back and the output is unchanged. Runs ending near `end` should exercise the `LoadAt` fallback.